Route handlers each hand-map domain failures (not found, conflict, invalid data) to HTTP statuses and error envelopes, and turn successful results into JSON by hand. This duplication drifts between routes. Domain operations should report refusals once, and the HTTP layer should translate them uniformly into replies.

Today the reply header offers Ok and Falha(status, code, message). Handlers like the cash-register routes switch on TDesfecho and call local helpers such as NaoEncontrado and JaFechado to pick 404 or 409 and the message text. The ticket routes do the same for their own cases. The domain logic is moving out of the handlers and now returns a TResultado carrying either a value or a TRecusa. So the reply layer needs one place that maps a refusal's kind to a status: 404 for not found, 409 for conflict, 422 for invalid. The refusal keeps its own code and message.

I'm adding a Falha overload that takes a TRecusa. I'm also adding a Responder template that takes the result and a converter, because each route's JSON shape differs, for example CaixaJson. The success status stays a parameter so opening a register can still answer 201. The header now includes Resultado.h. TCampos::Falha should route through the same mapping so field errors keep their 422 "dados_invalidos" reply. A test should check each refusal kind against its status, that the code and message pass through unchanged, and that the custom success status is used.